When someone weighs themselves in guest mode, the body assessment screen still shows the disclosure arrow and the history button. A guest has no profile or stored history, so those controls lead nowhere or into another user's data. In guest mode both should be hidden. Views built for a normal logged-in user should keep showing the history button.

The body assessment main view shows the arrow and the history button whatever session is active. Its strip opens the profile, and the button on the strip opens the history chart. Neither means anything for a guest weighing. I plan to have the view check the scale link's guest state when it is built and hide the views tagged kArrowTag and kHistoryButtonTag. The guest flag probably lives behind ScaleLinkAccess and depends on a BluetoothManager that the app delegate holds, so I need to confirm how ScaleLinkAccess::setGuestMode stores its state. It may need a live manager, which would explain why the test has to install one. I check the state at construction rather than subscribing to mode changes. That keeps the change small, and a guest session begins before the result screen appears. Views that already exist keep their controls.

The test sets BleCentral to the Simulated kind and installs a stack BluetoothManager on appDelegate(). It turns guest mode on, builds a fresh view, and expects both tagged views to be hidden. It also expects the fixture's own view(), built before guest mode was set, to still show the history button. That pins down construction-time evaluation. Afterwards the test clears the manager and the configured kind. It does not reset guest mode, so I should check whether that flag lives on the manager and goes away with it, or whether other tests can see it.